The cloud driver query writes its answer into the caller's whole device record, so callers have to build and copy a full device just to learn which driver packages exist. Asking by vid and pid should return the offered URLs and digests directly, or nothing when the query fails.

Today QueryDriver takes a UsbDevice pointer, reads m_vid and m_pid from it, and fills in m_deviceUrl, m_fileMd5, the general-driver and vid-driver fields as side effects, returning only a bool. The error-code path in HandleErrorCode also writes into that device. Because of this, DriverChain keeps a heap-allocated UsbDevice made by a hand-written CopyRecord, just so there is something for the query to write into. I'd rather have the query take vid and pid and return its result as a value. That makes "no answer" explicit and lets the chain hold a plain DeviceRecord.

The new return is an optional offer holding the device, vendor and general URL/MD5 pairs, with empty strings for any package not offered. Bad ids, a failed network check, a failed request, a failed parse, or an unhandled error code all give nullopt. The 20201/20202 codes still give an offer that carries only the fallback packages. QueryDevice's deviceurl handling is also dropped. HandleErrorCode switches to filling the offer, DriverChain reads the offer, and the test helper has to print the optional's fields. Tests should pin down the nullopt cases, the 20201/20202 fallback-only offer, and a full success.